A request on a link can take the wrong reply. When a module answers too slowly, the request gives up, but the late answer stays queued. The next request then takes that stale packet as its own reply. The module-address and model queries simply accept the next packet that arrives, and the C++ layer has its own separate workaround. I want one public way to ask a module something: stale replies are discarded first, and the wait is only for a reply that fits the request. The module-address query should also be public, so that clients and tests can use it.

Today the server-detail queries go through a local `_exchange`. It builds one packet, puts it, and returns whatever `aLink_AwaitPacket` yields within `kQueryTimeoutMs`. Nothing checks that the packet answers this request, and nothing clears what is already queued. `_aLink_GetModuleAddress` and `_aLink_GetModel` inherit that weakness. `_aLink_GetModel` checks the reply's address and command only after taking it, so it fails with `aErrIO` instead of waiting for its real answer. The C++ layer declares its own `linkExchange`, which does drop matching queued packets before sending. So the right idea already exists, but only in one layer.

I want the exchange itself in the C API. The caller passes a match made of four parts. An `answer` filter picks the reply. A `reference` is handed to that filter. A timeout sets the wait. An optional `stale` filter picks what gets dropped before the request goes out, and it defaults to `answer`. The stale filter has to cover at least what `answer` covers; otherwise an old answer could survive the drop and be taken as this request's reply. I keep the two filters separate because a caller may want to clear more than it would accept.

The request is a list of packets put in order, because byte-string sets can span several packets. A one-packet overload covers the common case. The result reports the put's own error, which may be `aErrNotReady` while the link is syncing, or `aErrTimeout`. A wait of 0 returns at once without sending anything.

One edge case needs care. A reply still in flight when its request gave up is not queued yet, so the drop step cannot catch it. I document that a caller retrying after a timeout should first ask the module something else. Since the module answers in order, that extra reply proves the late one has arrived and will be dropped.

Several other pieces follow from this. The module-address query becomes the public `aLink_GetModuleAddress`, and `_aLink_ConfigureServerDetails` calls it. `_aLink_GetModel` gets a filter that matches its address plus the system-entity model option. Once the filter has picked the reply, only the length and the UEI error bit remain to check. The local timeout constant gives way to a shared wait in `aReplyWaits.h`. The C++ header drops its own `linkExchange` declaration and its `LinkWaits` include, and its callers probably need moving onto the C exchange. That still needs a look.

For tests against the simulator, I set a reply delay longer than the wait and run one echo exchange that times out. Then I clear the delay and ask for the module address; because the simulator replies in order, this ensures the late echo has arrived. A second echo exchange must then return its own tag, not the stale one. At the object layer, I run the same late-reply scenario through entity gets and byte-string gets.